A core that logs to a day-named file keeps writing to the file picked when it started. When a station runs past midnight, lines written after midnight go into the previous day's file. The dated file names then no longer match their contents. The daily trim could also remove the file that is still being written.

Wanted: each line goes to the file for the day it is written, and its timestamp uses the same time. Logs not named for a day keep a single file. Trimming must never remove the file currently in use.

Today both cores keep a plain `logFilePath` string. `Init` sets it when `logToFile` is 1, and every later line is appended to that path. The day is in the name, for example `22-12-2026.log` or `kyl_22-12-2026.log`, but the path is never recomputed. Nothing ties the file to the current date after `Init`, and that is why the file goes stale at midnight.

I could re-run `Init` or set a midnight timer to swap the path, but that adds state and a race around the boundary. I prefer to work out the file at the moment of writing. A small day-log object in the common log writer holds the configured path and a clock. Its name is derived from the clock's date at each append. The line's timestamp comes from the same clock, so a line and its file always agree on the day. The clock defaults to the real time and can be replaced, which lets a test cross midnight without waiting. Both cores swap their string for this object. `LogFilePath` now returns the configured path, a new `LogFileNow` returns where the next line goes, and each core gets a `SetClock` override.

The renaming must be narrow. A name whose stem ends in a dd-MM-yyyy date, with or without a prefix like `kyl_`, gets the new date. That includes a move across the year, from `kyl_22-12-2026` to `kyl_01-01-2027`. A name with no date, such as `core.log`, stays as it is. So does a name whose date is not right before the `.log` suffix, such as `22-12-2026.log.old`. Rotating those would invent files nobody asked for.

Trimming day logs has to respect the file in use. Even with a bound of 1, the trim for a given day must keep that day's file and drop the older one. It probably needs the current date passed in for that. I still need to check how the existing trim picks its victims against this.

The test should pin these points:
- The path mapping for each of the dated, prefixed, undated and suffixed names.
- A line at 23:59:59 and a line two seconds later land in separate files.
- Each line has the exact text `<time> [Information] - ...` or `[Warning]` with `\r\n`, stamped by the clock.
- After writing, the trim with a bound of 1 removes only the old day's file.
- The file currently in use still exists after the trim.